The format-check tests for FormatMatches are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE lines, one per template. When one fails, the report gives only a line number, so you have to go back to the source to see which template broke. Adding a case means copying one more whole assertion line. The tests should check exactly the same templates and expected results as now. Each failure should name the offending template, including when the template is null, and adding a case should take only a pair of strings.

Today the two test bodies call FormatMatches directly, once per line. The first test has five accepted templates and seven rejected ones, and the rejected ones include a null format and a null conversion string. The second test lists twelve directives that must be refused: star widths and precisions, %n, length modifiers, positional arguments, a trailing percent sign, a bare flag, the apostrophe flag and an unknown conversion. All the information is already there. The problem is that a failing EXPECT only reports the expression, and every expression looks the same apart from the literal. There is also nothing to keep one assertion from drifting in form from the others.

I'll add a small Case struct that pairs a format with its expected conversions. Each group becomes a single range-for over a braced list of Case values, followed by one EXPECT that streams the format as failure context. I considered a parameterized gtest fixture. It is heavier than these few lists need, and it would split one test into many named instances. A plain loop keeps each test as one unit and keeps the existing test names. Related tests elsewhere move toward the same table-driven style with a small helper, so this fits.

The main edge case is the null format in the rejected group. Streaming a null char pointer into the failure message is undefined, so that loop has to print a placeholder such as "null" when c.format is null. The case with an empty format and a null conversion string is fine, because the format itself is non-null. Each literal list needs an explicit Case{...} on its elements. Without that, the braced initializer list inside the range-for has nothing to deduce its element type from. The loop variable can be taken by value, since Case holds only two pointers.

The accepted and rejected sets must stay exactly as they are, with the same pairs, the same order and nothing dropped. The refactor should make coverage neither weaker nor stronger. The later part of the dangerous-directive test, about field widths and precisions staying small, is left as it is.

The test should still pin down that each accepted template matches its conversion string exactly. Each rejected pair must fail, including the two null inputs. Every refused directive must stay refused. What is new is that every failure message now carries the template text, so a regression in FormatMatches points straight at the case it broke.